Naming in the checker is out of step with the rest of the project. The Checker class leaves every member public and free functions reach into it as k.pic_, but the trailing underscore suggests private state. Local compile-time constants and the parser's section enumerators are also spelled unlike the project's other constants and enumerators. I want these names to follow the project's conventions, as other files are being brought into line at the same time. Behaviour, messages and output must stay exactly as they are. The point is that a reader can tell what a name is from how it is spelled.

Checker is a small class with everything public. Its constructor takes a Picture, a pointer to the source line numbers of each row, and a vector to collect Problem entries. It keeps them as pic_, row_lines_ and problems_. The helper methods fail, require_blank, require_text and require_box use these fields. Free functions such as check_design and check_chooser also read k.pic_ directly. Elsewhere the trailing underscore marks private state, as with KeyDecoder's events_, state_ and pending_. Here it labels fields that outside code is meant to touch, so the spelling misleads.

There are two ways to fix that. I could make the fields private and add accessors, or make the check functions friends. That adds ceremony to what is really a bundle of shared context, and it changes the class's shape for no behavioural gain. The lighter fix is to treat Checker's fields as the public members they already are and drop the underscore: pic, row_lines, problems. The member initializer list stays unambiguous, because the constructor parameters are named picture, lines and found, so nothing is shadowed. In parse, the parameters named problems and row_lines live in a different scope from Checker's members, so those names can be reused.

The second mismatch is constants. check_chooser declares constexpr first and last bounds, 18 and 63, next to file-level constants spelled kCols and kRows. Renaming them kFirst and kLast makes them read as constants in the same style. The strings "within columns 18 to 63" stay as literal text, so the messages do not change. Ordinary locals elsewhere, such as the non-constexpr first in item_place, are variables and keep their names.

The third mismatch is enumerators. parse has a local enum class Section with None, Legend, Chars and Attrs. The project's other enums are moving to k-prefixed enumerators: Kind becomes kNone, kArticle and kAnsi, and the decoder's states become kGround, kEscape and so on. So Section gets kNone, kLegend, kChars and kAttrs. Every use has to follow: the section assignments on each header line, the switch labels, and the comparison against the none state inside the legend case. The fallthrough from the none case into the legend case, and its "text before the first section" report, are untouched.

Beyond what I can see directly, I need to grep for any remaining use of pic_, row_lines_ or problems_. check_reader and any other check function probably reach into Checker the same way and must be renamed too, or the build breaks. Any test or tool that constructs a Checker and inspects its fields needs the same update. Comments that still spell the old enumerator names deserve a look as well, even though the compiler will not catch them.

This is a pure rename, so a test should not expect any new behaviour. The whole project should compile cleanly, and the existing checker tests should produce exactly the same Problem entries as before: the same line, row, column and message text. The cases that matter most are a missing ESC line in the art rows, a misplaced or unarrowed "M  E  N  U   O  P  T  I  O  N  S" heading on row 22, and text before the first section header. Those cover the renamed fields, the renamed bounds and the renamed enumerators.